When a grid sort runs with MoveRowOnSort enabled, the current row sits on a real row whose contents get swapped around while the sort is in progress. Anything that asks for the current row during the sort, such as a custom compare hook, sees a row index whose data keeps changing. That is misleading and can break handlers that read the current cell. During both plain and node-group sorts, the current row should stay clear of the rows being moved. It should not fire row-change events or scroll the view. If a hook throws and aborts the sort, the current row should be back where it started.

The sort runs inside a TSortFrame. Its constructor can append scratch rows, tracked through BaseRows, and its destructor tears them down again. SortRowsFramed and SortRowsInNodes both build the frame with scratch rows and then move row data between FixedRows and RowCount() - 1 - 3 - FFixedFooters. The current row is never touched during all this, so G->Row() keeps pointing at a real row whose contents change under it. The caller sets TrackedRow before the frame is built so the current row follows its data, but during the sort nothing protects it.

My plan is to park the current row on the first scratch row, index BaseRows, once the frame exists. I only do this when scratch rows exist, MoveRowOnSort is on, and the row is below BaseRows. I remember where it came from in ParkedFrom. In the destructor I move it back before the scratch rows are removed, because afterwards that row index no longer exists. The return trip does not place the row on its data's new position, since the caller already does that as a normal user move. The moves must be silent, so I set InternalMoveLock around MoveColRow(G->Col(), ARow, true, false) and restore the previous lock value even if the move throws. I keep the restore in the destructor inside its own try/catch so it cannot stop the scratch-row cleanup. I park from the callers rather than in the constructor, because only these two sort paths want it.

The test should record Row() and RowCount() from inside OnCustomCompare. With MoveRowOnSort on, every sample should show Rows - 3 for both plain and node sorts, and RowCount should be restored afterwards. After a hook throws, the row should be back at 2. Without MoveRowOnSort the row should stay at 2 throughout. After a normal moving sort, the current row's cell should hold its original data.